The codecs keep per-thread compressors, decompressors and scratch buffers in thread_local storage, so they stay allocated until each thread exits. A long-lived process holds them long after an archive operation finishes. The memory should be released when the work that needed it is done.

Right now the codec file keeps a libdeflate compressor and decompressor plus several scratch buffers in function-level thread_local objects. On a long-lived thread such as the UI thread running zip or unzip commands, or a read-ahead worker, they grow to the largest entry seen and are never freed. Turning those into thread_local objects with destructors is not the way: glibc aborts when it cannot register a thread_local destructor, and a thread may first touch the codecs when memory is already exhausted. So the state moves behind a plain thread_local pointer, allocated on first use, and a nesting counter of scopes frees it when the outermost scope on that thread closes.

In this file, extract_whole and extract each open a ThreadScope. A caller that already opened one, like extract_entries or a command, keeps the state alive across entries, because the counter only frees it when it drops to zero. Without any open scope, the state lives until the process ends, which is longer than today, when each thread's exit frees it. I also need scopes in Writer::write, in the read-ahead worker's run, and in both commands. A test should pin down that nested scopes do not free the state early and that the outermost scope frees it.